The CSV and JSON exporters each carry their own copy of a helper that formats unsigned numbers through snprintf into a scratch buffer. I want decimal number output to be a single shared capability of the chunked output writer, so both exporters stop depending on stdio.

Right now export_csv and export_json each define an identical PutNumber in an anonymous namespace. It calls snprintf with PRIu64 into a 24-byte buffer and passes the result to ChunkWriter::Put only when the length is positive. The duplication is the real problem. It also pulls in cinttypes and cstdio just for this. ChunkWriter already knows how to emit single characters, so it is the natural home for the formatting. I'll add PutDecimal(uint64_t) there, with a short comment saying it writes unsigned decimal with no padding.

I'm writing the digits by hand instead of moving the snprintf version into the header. That keeps the header free of stdio, and it drops the error branch on snprintf's return value. I'll collect digits least-significant first into a 20-char array, since the largest uint64_t has 20 digits, then emit them in reverse through Put(char). A do-while loop makes zero produce "0". At every call site I swap PutNumber for out.PutDecimal and drop the unused includes. The callers pass values that widen to uint64_t: slot, elapsed, interval, byte_count and slot_count. A test should check 0, a few ordinary values, and UINT64_MAX, and confirm the text matches what the snprintf version produced.